When another program replaces or removes a data file while we hold it open (an editor that saves by rename, sed -i, rotation, rm), every later record goes into the old, unlinked file and is lost without any notice. Records should land in the file that now has that name, and the user should be told it happened. Also, records still queued for a file when a search runs are missing from the search's view of that file.

Today WriteWaiting calls AppendRecordLines on the handle it was given by Adopt and never looks at the name again. On POSIX a rename or unlink leaves that handle valid, so the writes succeed into a file nobody can see, and nothing is reported. Before each write I check IsStillNamed. If the name now points elsewhere, I open it for append. Following the usual rule, I create it only on OPEN_NOT_FOUND. On success I close the old handle, clear bNeedLineEnd because the new file holds nothing of the old one's tail, and report a new FAULT_DATA_REPLACED with its message text. If the reopen fails I report FAULT_DATA_OPEN, keep the old handle, and set tRetry so the records stay queued rather than going into the orphan. The check sits outside the lock, next to the write it guards.

Separately, RunSearch rebuilds each slot from disk while records may still wait in the writer, for example after a disk failure before the search. I add a WaitingFor(nAddress) accessor so the search can load those pending lines, with their trailing newline stripped, into the model. The header comment also needs to describe the FAULT_RECORD_TORN stop. Tests should cover three cases: a rename between two writes, where the second write should land in a fresh file under the name and one report should follow; an rm that leads to creation; and a failing reopen that should keep the records queued.